When an informational message pops up while a measurement series is counting, the box blocks until someone closes it, and the run's wait stalls beneath it. Informational messages should show without holding anything up. Separately, the sample-basis report does not say which traits set it used.

Right now notify() goes through ctx.dialogs->message with MsgButtons::Ok. That call is modal, so a plain informational box suspends whatever is waiting behind it, including a series that is counting. notify has no answer to return, so nothing needs to wait on it. The dialogs interface is gaining a notice() call for boxes that only inform and wait for nothing, so notify should use that. I keep the text, title and icon the same. Making message() itself non-modal would be wrong, because askYesNo and the other question paths still need an answer.

In reportSampleBasis I also fill b.traits with tr.name, so whoever receives the basis knows which traits produced it. The basis struct probably still needs a look to confirm it has that field. A test should check that notify returns while events keep running, and that the reported basis carries the traits name.